The Health Records screen and its embedded body-measurements table reach the process-wide measurements store and health records on their own. Because of that, they cannot be built against a different store, for example in a test. Both screens should be given what they depend on when they are created, and otherwise behave as they do today.

Today AppleHealthViewController has a default constructor. It reaches body measurements through a file-local helper, measurementsStore(), which returns the BodyMeasurementsStore::shared() singleton. It uses that helper to load in viewDidLoad, to apply and save in pickerDidSelect, and to save the birthday in updateAge. It also creates its child BodyMeasurementsViewController with no arguments. That child calls refreshHealthMeasurements without being told which records to read. Since every dependency is fetched globally, the screen cannot be pointed at another store.

I will have both controllers take a HealthScreenServices bundle by value in an explicit constructor and keep it as services_. The parent hands its copy to the child table. Every load and save goes through services_.measurements, and the child passes services_.records to refreshHealthMeasurements. I prefer this to a settable global, which would still be shared state, and to separate constructor arguments, which the two screens would have to keep in sync. Code that creates these screens also has to change. The registry factory and the existing test fixture will pass HealthScreenServices::process(). The startup refresh has to be handed its store. A test should then build the screen with a fake measurements store, pick a value, and check that the save reaches that fake store and not the shared one.